Today each SetBios request stands alone for the auto-on schedule: the days, hour or minute a request leaves out are never taken from anything sent earlier. A request that changes only part of the schedule, such as just the time, should keep the remembered rest. Restoring from an extract whose day list reads "err" should also leave out auto-power mode, time and days together, as an unreadable time already does.

Right now BiosSettings holds an AutoOnSchedule of three optionals, and apply_settings passes settings.schedule straight to bios_write_text_setting. That is deliberate: the comment on the struct says the BIOS keeps its own days and time, never values left by an earlier request. Because of that, a partial request cannot carry the stored rest. I will move AutoOnSchedule into the service state, probably holding plain values. Requests then parse into a new AutoOnUpdate that keeps the optionals. set_bios_run merges the update into bios_service_state().schedule with value_or and passes the merged schedule to apply_settings. Reusing the optional struct for the stored copy would not work, because the stored copy has to hold a whole schedule.

On restore, read_time already drops the auto-power text and the schedule when hour or minute was not read. read_days, though, only logs an "err" day list, so mode and time still get written. I will have both readers set a flag, auto_power_unread, through one shared helper. bios_settings_read then clears the text and the update after both reads, since the days are read before the time. When an update is empty, the stored schedule is left alone. Outside restore mode an "err" day list is still just skipped. The fuzzer's type needs to change. Tests should check that a later request giving only the time reuses the earlier days, and that a restore with "err" days clears auto-power and leaves the stored schedule as it is.